The render tests repeat the same setup everywhere. Each test declares a RenderOptions and sets its width on a separate line, and each spells out TEXT entity group codes by hand. Other test files already keep private copies of small helpers for these jobs (a text-group builder, a render-at-width wrapper, a first-entity finder), and the copies drift apart. I want the render output tests to build options and text entities through the shared test support, the way the text and linework tests do. Each test should then read as what it checks, and a change to the shared setup should only need making once.

In this output test file, each test that renders starts by declaring a default RenderOptions and then assigning width. In one place it assigns width and height together. Before the last check in the window/paper test it resets `options = {}` and sets the width again. The vector-picture test builds its two TEXT entities literally: an AcDbText marker, a point, a group 40 height, a group 1 string, and a closing AcDbText marker. The text test file has its own private textGroups that produces that same shape. The duplication is the problem here. Nothing renders wrongly.

The shared support header is getting the common pieces. operator+ on Groups moves above the class so the class body can use it, and the header now includes the render header. The text file drops its local render/firstOf/textGroups and the linework file its local render, and they call ofWidth(1200), ofWidth(800) and render(d, 1200). I'll use the same helpers here. `ofWidth(300)` replaces the two-line setup, and height stays as an explicit assignment after it. The `options = {}` reset becomes `options = ofWidth(400)`, which probably also starts from default options, but I should confirm that ofWidth does. If it does, background and window start clean again as before. I keep setting height separately instead of asking for a width-and-height helper, so the helper stays minimal.

For the texts, the Notes entity becomes textGroups("Tom & <Jerry>", 2.5) and the Walls one becomes textGroups("HHHHHHHH", 2.5, {}, 10, 5). That assumes the shared textGroups takes an optional insertion x and y after the extra-groups argument. The old local version always placed text at (0, 0), while these entities sat at (0, 0) and (10, 5). I still need to check how the shared helper maps those trailing arguments onto the point: whether they are x and y, and whether they default to 0. The group order must also match, with extra groups after 1 and before the closing marker.

No assertions change. The existing expectations act as the check: image sizes of 300 and 827, the window mapping near 0, the dark-background colours, and the escaped SVG text and layer groups. If the helper placed text somewhere else, those expectations would catch it.